The opening benchmarks for the main window only cover projects of 200, 500 and 1000 elements, each as its own separately named benchmark. That range is too narrow to tell whether opening a project scales linearly. The three sizes also read badly side by side, because their timings can include the cost of the process touching fresh memory for the first time, and on a virtual machine that cost can outweigh the copying itself. I want the opening measured over a wider range of sizes in one place, reported so linear growth is easy to see, and free of first-touch memory effects.

Today OpenElements builds a project with the requested number of elements and shows and exposes the window at 1200 by 860. In each round it pauses timing, opens a one-element project and repaints, then resumes timing and opens and repaints the real project. Three wrapper functions, BM_Open200Elements, BM_Open500Elements and BM_Open1000Elements, each register one size. When I compare those results I cannot tell how much of the time is the opening itself and how much is the process faulting in pages it has never used. A first read into new pages takes a minor fault for every 4 KB page, and under a virtual machine that can dominate. The larger sizes may be paying that cost where the smaller ones mostly are not.

My fix has two parts. First, I open the large project once before the timed loop, so its memory is already the process's own by the time measurement starts. Second, I count minor faults with getrusage (RUSAGE_SELF, ru_minflt), taken just before ResumeTiming and again after the repaint. The difference accumulates across rounds and is reported as a "faults" counter averaged per iteration. I would rather have the counter show that no faults are taken than simply assume it, because a regression that starts allocating fresh pages would otherwise hide as a slowdown. Reading the counter is cheap next to a millisecond-scale open, but the first read does sit just before timing resumes and the second inside the timed region, so the call is kept minimal.

For the sizes, I collapse the three functions into one BM_OpenElements driven by state.range(0), with arguments 200, 500, 1000, 2000 and 4000. It adds a "us_per_element" counter built from the element count with kIsIterationInvariantRate combined with kInvert. That gives time per element, so linear growth shows up as a flat column. The benchmark names in the output change from three fixed names to BM_OpenElements/N, so any scripts or saved baselines that key on the old names probably need a look. The header comment also has to describe the new range.

Edge cases: the early return when the window isn't shown and exposed happens before the warm-up open, so nothing changes there. Sizes of 2000 and 4000 make the file setup and the warm-up open slower but do not affect the timing. What the run should pin down is that "faults" stays at or near zero for every size and that "us_per_element" stays roughly constant from 200 up to 4000.